The distributed solver, tarvex-iss-mpi, refuses -x with "the distributed solver writes no JSON record of the run (tarvex-iss does); nothing was run". It also offers no way to write the full-precision solution vector with -V, which tarvex-iss is gaining. Scripts that drive both programs therefore cannot treat them alike. I want tarvex-iss-mpi to accept -x and -V as tarvex-iss does. That includes refusing an output that is an input or another output, ending with status 1 and the file's name when a write fails, and leaving earlier files untouched when a run ends without results.

Today the MPI program's main scans the command line for -x before anything starts and refuses it. The reasoning in the code was that the JSON record needs the residual and phase times of a run in one process, and a record that silently left them out would look complete. The help text follows this, saying -x is "not available here". This test file pins that refusal as one of the refused command lines that end before anything is written. There is no -V at all yet.

The shared base solver is gaining what makes the refusal unnecessary. It now holds a vector file next to the export file, stages both with the CSV and occupancy outputs, and completes a run record with names, method and phase times. So the MPI program can drop its refusal and rely on the common path rather than build a second, MPI-only writer. For gmres and bicgstab, which make no sweeps, the record should carry max_difference as null rather than a made-up figure. That matches what the new help wording is meant to say. The help itself should share tarvex-iss's long-run lines and list -V and -x among the outputs handled "as for tarvex-iss".

In the tests, the JSON refusal case goes. In its place come two clash cases that prove the new options pass through the same path checks. One is -V pointed at ssg/three.arm, which must give "ERROR: the vector file ssg/three.arm is the same file as the state space file ssg/three.arm; nothing was written." The other is -O and -x both naming sol/occ.txt, which must give the export-versus-occupancy message. The messages should be exactly those tarvex-iss prints, since both programs share the check.

Failed writes need one more case. With -V aimed at /dev/full, the run must end with status 1 and name the file. The staged CSV and occupancy outputs in sol/ must keep their earlier content, and no companion CSV may appear beside a device. I am also updating the comment there to include vector files among the staged outputs.

The subtle edge is a run that ends without results, whether refused or aborted across ranks. If the export or vector file were opened directly instead of staged, an aborted run would leave an empty or partial run.json or vec.txt. A later reader could take that for a real result, which is exactly what the old refusal guarded against. So the run-without-results test now always passes -V sol/vec.txt and -x sol/run.json. The directory snapshot before and after must match, with no temporary file left beside them. For that to mean anything, makeRunDirectory has to seed vec.txt and run.json with "earlier …" content alongside the other files.

The single-process tests change in step. The absorbing-state run must keep an earlier vec.txt, and the hostile-run tests gain the -V clash and write-error cases, so both programs are held to the same behaviour. I still need to check where the MPI ranks gather the vector and which rank writes it. The staged file should be committed once, by the rank that owns the outputs, so the vector file is written once and completely.